The main window has no way to print the church directory as a book. Users can make lists and print envelopes, but the File menu offers only Import data and Exit. I want a "Print directory..." command as the first entry of the File menu that opens the print-directory dialog for the open directory, so the directory can be printed as a booklet.

I am working on the main window's test file. Today everyCommandOpensItsDialog triggers the preferences, return-address, make-lists and about commands, then clicks the view-list-fields and update-individual buttons, and checks the recording launcher's calls in that order. captionsAndShortcuts checks the menu-bar titles, the Ctrl+R and Ctrl+X shortcuts, and the About caption. It never looks at what the File menu contains or in what order, so a new entry there would go unchecked. The command itself goes through the dialog launcher like every other command: MainWindow connects an fPrintDirectory action, and its handler calls the launcher's new printDirectory only when a directory is open. That keeps the window testable with RecordingLauncher, which only records the name.

In everyCommandOpensItsDialog I add a trigger of "fPrintDirectory" after hAbout and expect "printDirectory" to appear between "about" and "viewListFields". The fixture probably has a directory open, since viewListFields uses the same isDirectoryOpen guard and is expected to fire. In captionsAndShortcuts I find the QMenu named mFile and compare the texts of all its actions with "Print &directory...", "&Import data" and "&Exit". That pins the caption, the accelerator letter and the position, and it also catches stray separators or duplicate actions. That check needs the QMenu include. I give the new action no shortcut, because the other shortcut checks don't cover one.